The `json` command's `eval` and `check` modes read the script from standard input exactly as the bytes arrive. A script saved as UTF-8 with a byte-order mark, or saved in Windows-1252, is not handled like a plain UTF-8 file. Editors on Windows often produce both forms. Both should read the same as plain UTF-8, so that a string like "año" comes out intact and checks don't report spurious problems.

Today `EjecutarComandoJson` copies the whole input stream into a string named `texto` and passes it as-is to `LectorJson::JsonRead`. A leading EF BB BF mark or a lone Latin-1 byte such as F1 therefore reaches the parser raw. In `eval`, the same raw string is also where I cut the script at `FinDeLectura()` and find the newline after which the input-box answers start. I want to decode once, right after reading, with `texto::DecodificarArchivo` from common/texto.h. That function probably already serves file loading elsewhere, so the command line accepts the same encodings. I'd rather reuse it than strip the mark or guess the encoding inside the command. Because the new header brings a `texto` namespace into scope, I'm renaming the local variable to `todo` so it doesn't shadow that name.

The decoded string has to be the single source for everything that follows. That covers the `check` call, the `eval` read, the `substr` up to `fin`, and the `find('\n', fin)` for the answer lines. That way the offsets returned by the reader line up with the text I slice. The answers after the script also come out decoded, which seems right. I should still check how `DecodificarArchivo` decides between UTF-8 and Windows-1252 on mixed input. Tests should pin two cases under `eval`: a BOM followed by UTF-8 "año", and a bare F1 byte, both printing "año".